When a signal is printed, its title and automatic scale come from the minimum and maximum of whatever range the window currently shows. They should come from the whole recording's minimum and maximum as held in the signal's description file. If that file holds none, they should be worked out from the whole value file and written back, unless the signal is BOOL. Otherwise printouts of the same signal disagree depending on the view.

Today the print dialog builds each curve's title from the live window signal's MinMaxTexte and takes the window's figures for the scale. For an automatic scale that means the visible range, not the recording. I want the header to expose three helpers that work on a signal opened on its own, with no window. The first loads the description file and reports whether it holds Min/Max, returning null if the file cannot be read. The second decides whether a scan is needed: only when nothing was found and the type isn't kTypBool. The third runs MinMaxBerechnen over the whole value file. The header only forward-declares GraphClass, so it doesn't pull in the signal header.

The scan must force YAuto on for its duration and restore it after, because the figures are wanted even for a signal with fixed limits. In that case the printed scale still stays as it was. If Esc or program end stops the scan, or the value file can't be read, nothing may be written. The caller on the dialog side runs loading and scanning off the GUI thread. It shows text 1822 with the operand under the hourglass and rebuilds the title through a stored closure. Tests should cover four cases: missing Min/Max gets computed and saved, existing Min/Max is kept, BOOL is untouched, and fixed limits keep their scale while the file still gains figures.